The thread contract comments are out of date. The header of the simulator and the comment on ModemModel say the timer thread only writes output and rings. That thread now also writes periodic lines and stores the messages that arrive over time. Whoever reasons about locking reads these comments, so they should describe what really runs on each thread. Two member comments also need tidying.

The header comment says the reader thread answers the terminal and the timer thread "writes output and rings". The ModemModel contract lists the timer thread's work as "RING ticks" only. The timer thread now also emits periodic lines and stores messages that arrive over time. Those jobs touch the modem state too, so anyone checking lock order or the no-blocking rule inside With would miss them. I add both jobs to the two comments. The rest stays as it is: everything still goes through ModemModel's lock, the trace handoff does not wait, the destructor still interrupts and joins, and the lock order is unchanged.

While I'm here I fix two small formatting oddities. In SmsDelivery a stray blank line splits slot from timestamp, and I align their trailing comments. In StoredSms the comment on part is wrapped awkwardly around the default initializer, so I move it to its own line above the member. Nothing here changes behaviour, so no test needs to change. The build only has to stay clean.